The per-day step of the trade-detail walk is tied up inside the loop of ImportTradeDetails. That step fetches one trading day from the source and decides whether the day is fetched, kept from stored rows, or missing. Because it lives inside the loop, a caller cannot import or check a single day without running the whole walk. This makes it hard to reuse and hard to test on its own. I want that one-day decision available by itself, and the walk's results must stay exactly as they are now.

Right now the loop in ImportTradeDetails calls source.fetchDay for each day and builds a TradeDetailDayReport from the outcome, kind, row count and note. If the outcome is NoSource, the source keepsStoredDays, and HasStoredDay finds rows for the code on that ISO date, it changes the outcome to KeptStored with kind "stored" and records the date in kept. If the outcome is Fetched, it moves the rows into brought. All of this sits in the middle of the progress reporting and the counting of found days, so the day-level rule can only be reached through the full walk.

I plan to move the fetch and the KeptStored override into a free function that takes db, code, day, today and source. It returns a small struct holding the report and the rows, and the rows are filled only when the day was fetched. The function only reads db. The writes stay in the walk's single transaction, and the kept/brought/gathered bookkeeping stays in the loop, which now branches on the returned report's outcome. I considered giving the function the kept set and the brought list directly. That would couple it back to the walk's internals, so returning a value is cleaner. Inside the function the date for HasStoredDay comes from FormatCivilDate(day), not the loop's iso variable. This should be the same string, but it is worth checking. The rows reach brought through two moves, which costs nothing extra.

The header needs the struct and the declaration. Tests should check that a NoSource day turns into KeptStored only when the source keeps stored days and the day has stored rows. They should also check that rows come back only for Fetched days, and that the reported row count still matches what the fetch returned.